The card list the database, exporters, downloads, tests and fuzz targets work on is a UI list control. Code that only reads or changes cards has to depend on the widget and reach through the dialog on the UI thread. Those parts should work on a plain card list, not the control.

Today the language-page test builds a CCardListCtrl just to add cards and run ApplyTranslations on them. The writers (SQLite, CSV, XML) and the fuzz targets take that control too. ReadLanguagePage and ReadCompactSpoiler call platform::RunOnUiThread themselves, hold a platform::WindowUpdateLock on pDlg->GetCardList(), and then call UpdateCardCount. So every downloader repeats the same widget bookkeeping, and none of this data code can be built without the control. I am moving the data onto a CCardList held apart from the widget, with its own header. The dialog gets a ChangeCards that takes a function over a CCardList&. The lock, the UI-thread hop and the count refresh then live in one place and not in each caller.

Most of this is a rename: the includes, the parameter types in the writers, FuzzSupport's Fields, and the list locals in the tests. CCardList has to keep the members these callers use, such as AddCard, FindCardRow, GetCardName and GetItemCount. The tests should show that ApplyTranslations on a bare CCardList still puts the printings in the English row's place. They should also show that spoiler merging reads the same twice. The fuzz round-trips compare Fields before and after a write, which pins that what the writers write reads back unchanged.